The single-sample conveniences on Table are named displacements, pose and jacobian. These names read like accessors or collide with parameter names of the same spelling, such as a `pose` argument or a `displacements` argument. Callers cannot tell that each call computes a fresh result for one input row. Users should call them as displacementsAt, poseFrom and jacobianAt, with unchanged behaviour, and the Jacobian's layout should be documented.

Today Table::displacements(pose), Table::pose(displacements, start, iterations) and Table::jacobian(pose) each check the input size with checkSize, allocate a new output vector and return it. The jacobian output is sized numActuators() * numDofs(). The problem is the naming. Inside pose(), the parameter `displacements` shadows the member function displacements. A `pose` parameter has the same name as the pose method. A bare noun also suggests a stored property, not a computation. Suffixing the names with At/From says what the call does: displacements at a given pose, a pose reached from given displacements, a Jacobian at a pose. I leave the bodies, the size checks and the defaults start = {} and iterations = -1 as they are. In the header I also note that jacobianAt returns an n x d row-major matrix and that each call returns a new vector.

This is a breaking rename, so every caller still needs a look. That probably includes other sources, any language bindings, examples and tests. Tests should use the new names and confirm that the results match the previous behaviour. They should check wrong-sized inputs are still rejected through checkSize. They should also check the Jacobian's row-major shape.